When a drawing is read from a file, every group text too long to sit inside the group gets its own heap allocation. For drawings with many long texts this costs reading time and scatters memory. Those texts should come from the same block storage that already serves group lists during reading, with no waste, and fall back to the heap when that storage cannot give it.

Today GroupArena::allocate rounds every request up to 16 bytes and serves it from the current 1 MB block, taking a fresh block from region() when the rest is too small. It refuses anything over kBlock / 4 so that the caller falls back to the heap. GroupText::initFrom mallocs every text that does not fit inline. Routing texts through allocate would pad each one to 16 bytes, so I want a second entry point that takes exactly length + 1 bytes with no rounding. It has the same kBlock / 4 limit and the same null result. When the block is too full, it simply defers to allocate to get a new block.

Because a text can then leave next_ at an odd address, allocate must realign next_ to 16 before it checks the space left. Otherwise lists lose their alignment. After that round-up, end_ - next_ is still non-negative, as long as block starts and kBlock are multiples of 16, which probably holds but needs a look. The text side also needs work. initFrom asks GroupArena::current() first and keeps malloc as the fallback. The stored length narrows to uint32, so too-long texts must be rejected. release must skip free for pointers the arena owns. Tests should check that lists stay 16-aligned after odd-sized texts, that consecutive texts pack with no gaps, that a text crossing a block boundary lands in a new block, that oversize texts go to the heap, and that release frees only heap texts.